The random input generator can misbehave when the active view has zero width or height, for example while it is collapsed or not yet laid out. Picking a random point on such a view should still give a valid point instead of breaking the fuzz run.

RandomPointOnView takes the active TFrameImageBox and either picks a point uniformly over view.width() and view.height(), or maps a point near the image through ImageToScreen and clamps it to the range 0 to width − 1 and 0 to height − 1. When either dimension is zero, Pick gets a zero bound. That is probably an empty range, and what Pick does with it still needs a look. The clamp path is plainly wrong in that case: std::clamp with a high bound of −1, below its low bound of 0, is undefined behaviour.

I'll read the width and height once, each floored at 1 with std::max, and use those values in both the Pick call and the clamp. For a zero-sized view the result is then the point (0, 0), which is harmless for a synthetic event. I'd rather do this than return early or skip the event, because callers expect a point back and a degenerate view is a valid state for them to poke at. A test should shrink the view to 0×0 and to one-dimensional sizes, then check that points come back in range on both the empty-image path and the image path.